When the disk fills up partway through appending to a day file, the failed write leaves part of its lines, or part of a header, in the file. Those lines stay pending and are written again later, so the file ends up with a broken fragment followed by the full lines. A failed write should leave the file as it was before it began. Separately, a power cut can still lose data that a write reported as done. There should be an option to make each write durable before it returns. The caller also needs a way to find out how the last write ended.

Today `DayFile::Write` runs a fixed sequence. It makes the folder if it is not a directory, formats the file name, opens or creates the file, writes the header when due, checks whether the last line was cut short, seeks to the end, writes "\r\n" if it was cut, writes the data in one call, and closes. Every failure goes through `Fail`. `Fail` records `files_.LastError()`, closes the file, posts the message and returns the code. Nothing undoes bytes that a short write already put on disk. When `written` is greater than 0 but less than the requested length, the fragment stays, and because the caller keeps those lines pending, the retry appends them whole after their own fragment. Also, `Close` only hands the data to the OS, so a power cut can still lose a write that returned `kWriteOk`.

My fix is to cut the file back in `Fail` instead of cleaning up at each call site. I'm giving `Fail` a `keepBytes` argument that defaults to -1, meaning no truncate. It captures `lastError_` first, then truncates, then closes, so the error it reports is still the one from the failed write. The call sites each pass their own restore point. For the line-feed write it is `size`, which is probably the length seen at open. For the data write it is the file size taken just before writing the data, after any line feed, so a line feed that succeeded stays. A header write that fails is only undone when the rule is `HeaderRule::kIntoEmptyFile`, by truncating to 0. A partial header over a short, non-empty file cannot be cleanly reverted, so it is left alone. A write that put no bytes down passes -1 and skips the truncate. `FileSystem::Truncate` returns false by default, so platforms that lack it just behave as they do now. The POSIX file system gets `ftruncate`.

For durability I'm adding a `syncToDisk_` switch that is off by default, so current callers behave as before. When it is on, a `Sync` step calls `SyncData` on the file and then closes it. It also syncs the folder when the file was empty at open, which I take to mean this write created it; that is close enough, and an extra folder sync does no harm. It syncs the parent folder when `WriteSteps` made the folder. If the folder path has no backslash, it is a device root with no parent entry of ours, so that sync is skipped. A failed sync does not turn the write into a failure, because the data was written. Instead, the first sync error goes into `lastSyncError_`, which is reset at the start of each sync. On POSIX, `fdatasync` retries on EINTR, and a folder `fsync` that returns EINVAL counts as success.

To record the outcome, I'm moving the body of `Write` into `WriteSteps` and having `Write` store the returned code in `lastWriteCode_`. That way every early return is captured in one place. The header needs the new declarations, the accessors and the default arguments. `FileSystem` needs default `Truncate`, `SyncData` and `SyncFolder` methods so other implementations still compile. Whether `FileSize` can return a negative value on error needs a look; if it can, a data failure would simply skip the truncate.

Tests should use a fake file system that allows short writes. A short data write must leave the file at its size from just before that write. A short line-feed write must restore the size at open. A short header write into an empty file must leave it at 0 bytes, while one over a short file must stay as it is. A write that puts down no bytes must not truncate. With sync on, the tests should check that the file, folder and parent syncs happen only in the cases above. A failing sync must still return `kWriteOk` and set `lastSyncError`. `lastWriteCode` must match what `Write` returned.